Today the keyboard translation hands back what a key press types as a list of UTF-16 code units. A character beyond 16 bits, such as U+1F642, comes back as two surrogates, and a key that types nothing comes back as an empty list. So every back end and input handler works in the form's 16-bit encoding, even though it only ever deals with one character or none. Make a key press report the whole character, or nothing at all. Leave splitting into surrogates to the one place that feeds the form's 16-bit key-press handler. The visible key-press behaviour must stay the same.

At present `Keyboard::Typed` returns a vector of 16-bit units. Most keys give one unit, modifier keys and Ctrl combinations give an empty vector, and a code point above the 16-bit range gives a surrogate pair. The test `CharactersBeyondSixteenBitsAreTwoSurrogates` pins that last case with 0xd83d, 0xde42. The vector shape is misleading, because a key press never types more than one character. The vector exists only because the form's `Picture1_KeyPress` takes signed 16-bit code units, so the encoding of the form leaks all the way down into the keyboard layer.

I want `Typed` to give an optional `char32_t`: the character when there is one, and empty for modifiers and control combinations. In this test file I'll call it `Character`, an alias for `std::optional<char32_t>`. I considered keeping the vector and switching it to 32-bit units. That would still let callers think a key can type several characters, and they would still have to handle an empty vector as a special case. An optional states the actual contract, zero or one character, and it compares cleanly in `EXPECT_EQ`.

The surrogate split then moves to `InputTranslator::KeyTyped`, which now takes a `char32_t`. Below 0x10000 it presses the value cast through `uint16_t` to `int16_t`, so the handler sees the same signed numbers as before. At or above 0x10000 it subtracts 0x10000 and presses 0xd800 plus the high ten bits, then 0xdc00 plus the low ten bits. The `PlatformInput` interface changes with it, so `RecordingInput` and `ErrorDismissal` have to take `char32_t` too. `ErrorDismissal` compares against `EscapeCharCode`, and the pump test now queues whole characters while still expecting "key -10179" and "key -8638" for the emoji. That pins the idea that splitting happens only at the form boundary and that the form sees exactly what it saw before. I'll also update the header comment of `InputTranslator` to say it sends one press per UTF-16 code unit.

Edge cases I check in the cases I'm editing. Esc, Enter, keypad Enter, Backspace and Tab still map to 27, 13, 8 and 9 whatever the Shift state. Ctrl+A still types nothing, while Esc under Ctrl still gives 27. German sharp s is 0xdf, which fits in one unit either way. Lone surrogates in the 0xd800 to 0xdfff range are below 0x10000, so they would pass through as a single unit. The keyboard should not produce them from xkb, but I might look at whether `Typed` filters them.

In this file the cases convert mechanically: `Units{x}` becomes `Character{x}` and `Units{}` becomes `Character{}`. I need the `<optional>` include, and the `Units` alias goes away. I rename the emoji test to `CharactersBeyondSixteenBitsComeWhole` and expect `Character{0x1f642}`. It still checks that the key `Repeats`. The layout-change test keeps its '/' then '-' expectations.

The tests should pin down three things at this level: every US and German command key gives its single character; modifier keys and Ctrl combinations give an empty optional; and a supplementary-plane key gives one whole code point rather than two units. The pump test separately covers the translator's split into surrogates.